Callers that read a net file through ReadNetFile sometimes need the file's raw bytes as well as the parsed net. Today they have to open and read the file a second time. They should be able to get the bytes from the same read. Existing callers must stay unchanged.

Right now ReadNetFile resets net, opens the path, reads the rest into a local string, parses it, and on failure prefixes the message with the file name. Once parsing is done the bytes are thrown away. A caller that also wants them, probably to compare or re-emit the file, would have to open and read it again. That duplicates I/O and means the bytes could differ from what was parsed. I'll add an optional std::string* out-parameter defaulting to nullptr in the header. That keeps every existing call compiling. I prefer it to a new function or to returning a pair, since those would duplicate the open/read/error logic.

I move the bytes into the out-parameter after parsing and before the failure check. That way they are handed over even when the parse fails, which helps with diagnostics. If opening or reading fails, *kept is left untouched. The header comment needs a sentence about the new parameter.

Tests should pin down three things. First, kept receives exactly the file's bytes on success. Second, it also receives them when the parse fails. Third, passing nullptr behaves as before.